The libcurl-backed request object cannot honour the send and receive timeouts of SetTimeouts: once connected, a server that stops sending or reading hangs the request indefinitely. A connected transfer should end with a timeout when no byte moves for the configured send or receive time.

Today the curl session header offers perform(handle), which runs a transfer that can be aborted through abort_all_transfers(), also while it waits on a silent server. Apart from that abort, though, a transfer that connects and then goes quiet has no inactivity bound. CURLOPT_CONNECTTIMEOUT_MS already covers the connect phase, TLS handshake included, but nothing maps the Windows-style send and receive timeouts. libcurl's low-speed options measure bytes per second over one window for the whole transfer and don't distinguish the phases. So I add a StallLimits struct with separate send and receive durations, plus a perform overload taking it. A zero or negative value means no bound for that phase. The original perform stays as is.

The implementation probably hooks into the same progress callback that perform already relies on for aborts. It tracks upload and download byte counts and the time each last moved, and returns CURLE_OPERATION_TIMEDOUT on a stall. Edge cases: the switch from send to receive once the request body is fully out; the connect phase, which must not count against either limit; and -1 treated as unbounded. Tests should pin down a server that accepts but never answers (ends on receive), one that stops reading the upload (ends on send), one that dribbles bytes slower than the limit but never stalls (must succeed), and zero limits (no timeout).